The record layer can clear a whole record and test one field for emptiness, but it cannot set a single field to its lowest or highest key-order value, as CLEAR(field, -1) and CLEAR(field, 1) require for positioning at the start or end of a key range. It also has no declaration-driven way to compare, copy, or size whole records, or to deep-assign fields by name between two different layouts. The data/cursor code needs these capabilities, and whole-record compares and copies must not read or write the padding bytes between members.

Today the header offers field getters and setters, ClearRecord, and FieldIsEmpty. FieldIsEmpty's comment wrongly says it tests "every field of the list", when it takes a single field, so I'm correcting that wording while I'm here. The new cursor code reads NULL columns and positions keys, and it needs per-field low and high sentinels. For strings the low value is blanks (nulls for a CSTRING) and the high value is 0xFF bytes. A CSTRING has to keep its terminating null when set high. Signed integers go to their type's MIN and MAX, unsigned ones to 0 and MAX, and Real to ±DBL_MAX. Date and Time share Long's storage.

A raw memcmp or memcpy over the struct size would be simpler, but it would touch the padding between members, which can hold garbage and break equality. So RecordsEqual and CopyRecord walk the declaration's fields, and DeclaredSize sums only field sizes rather than sizeof. AssignByName matches field names case-insensitively. It converts through text when either side is text, through real when either side is Real, and through integer otherwise. It leaves unmatched fields untouched and returns a count. Tests should pin down the CSTRING trailing null, that padding differences don't affect equality, the conversions across types, and that a name differing only in case still matches.